The session log can't be switched on or off from the port parameters dialog. The folder it writes to lives in the options and is saved as `SessionLog` in the settings, but the dialog reached from the port settings action doesn't edit it. Users want to pick a log folder there, with the "…" button or by typing. If the port is already open, the log should start as soon as they confirm with OK. Clearing the folder, even to blanks, should stop the log. The empty value should stay in the settings, meaning off.

Today `MainWindow::EditPortSettings` calls `dialogs::ExecuteParamBox` with the port and with `options_` fields: keying delay, RTS/CTS mode, line ending, viewer path, transmit font and a flag. `options_.sessionLogFolder` is not among them, so the dialog has no way to read or change the log folder. One existing test here, `SwitchedOffByDefault`, checks that with nothing set the log is inactive and no `SessionLog` key is written. Users need a way to turn the log on that doesn't mean editing the settings file by hand.

The fix is to pass `&options_.sessionLogFolder` as an extra argument to `ExecuteParamBox`, following how the other options go in. The dialog then shows the folder in its own session-log group. I'd rather not add a separate menu action or a separate dialog, because this dialog already collects the per-port options and is saved the same way. After OK, the window has to compare the old and new folder. If the port is connected, it starts or stops `SessionLogFile` right away rather than waiting for the next connect. The options then have to be written so the settings hold the new value. That code, and the group itself with its `Folder`, `FolderField`, `ChooseButton` and a replaceable chooser, live in other files I still need to go through.

For edge cases, a blank or whitespace-only field must count as empty, so the text is probably trimmed before the off decision. Turning the log off should not delete the key. The settings should keep `SessionLog=` with an empty value, which also tells "switched off" apart from "never set". The log should record its own start and stop, so "Журнал сеанса включён" and "Журнал сеанса выключен" appear in order in the log folder. The folder chooser must not open a real file dialog in tests. The group lets the test swap in a chooser, and that chooser gets the currently shown folder, which is empty at first.

The test opens the dialog through `PortSettingsAction` with the window started on a radio and the port connected. On the first pass the folder is empty. The substituted chooser returns a temporary directory, `ChooseButton` is clicked, the field must show that path, and OK is pressed. The log must then be active, `Options().sessionLogFolder` must equal the path, and the settings must contain `SessionLog=<path>`. On the second pass the dialog must show the saved folder. The field is set to two spaces and OK is pressed. The log must then be inactive, both messages must appear in order in the log folder, and the settings must contain `SessionLog=` with an empty value.